The processor core reads its shared run-time state through a scatter of mutable file-scope globals: the start-up configuration, the "-bopt" idle-loop switch, the system hook table, the FPU branch-sync hook, the selected CPU, the CPU count and array, the break flag and the debugger-run flag. Any file can write them, their setup order is implicit, and more than one machine cannot coexist. I want all of this state owned in one place, the machine, and reached through accessors. Simulated behaviour must stay exactly as it is: the same traps, cycle counts, idle-loop powerdown, flushes and trace output.

Today the control-transfer file defines the fpu_branch_sync function pointer itself, next to lib_rett_notify. It reads core_config.branch_predict and ba_optimisation as plain externs, and it calls the_system_ops.cpu_caches_flush directly. The config header declares core_config and ba_optimisation as extern objects. The other executors read the same globals the same way: memory access, arithmetic, trap handling and the trace printer. Because each translation unit reaches into free-standing globals, nothing controls who owns them or when they are set.

The plan is to have every consumer include core/machine.h and call accessors instead: core_config(), ba_optimisation(), the_system_ops(), selected_cpu(), cpu_count(), cpu_array(), break_flag() and debugger_run_active(). The extern declarations come out of the config header, and its comment now points readers to the machine. The definition of fpu_branch_sync leaves this file, so the hook lives with the machine. In exec_fbfcc I bind the accessor's result once, as a local fpu_branch_sync_fn inside the if, and call that, instead of calling the accessor twice. The null check stays, so with no sync hook installed the FBfcc path behaves as before. I could have kept the globals and only wrapped them in accessors, but moving ownership is the actual point. lib_rett_notify stays a global here for now. Where the hook is assigned still needs a look, because any assignment to the old global has to move to whatever setter the machine provides.

Edge cases: the idle-loop check must still need both ba_optimisation() and a zero 22-bit displacement, and op_flush must still skip a null cpu_caches_flush. Tests should confirm that a branch-always to itself powers down only with -bopt set, and that branch_predict still sets cycles to 1 on a taken Bicc. An installed FPU sync hook returning a nonzero tt should still raise that trap.